The show command, which prints every point of a file as tab-separated lines (number, name, easting, northing, elevation), is far too slow and memory-hungry on large files. The point table no longer keeps each cell as its own string, so a file of a million points should open quickly and stay small. Printing it, though, still rebuilds a list of strings and a joined line for every row. The output must stay exactly the same: the same columns, tab separators, newline-terminated lines and UTF-8 text. But printing a million points should no longer cost allocations per cell or per line.

Today runShow walks the table row by row. For each PointRow it builds a QStringList of five QStrings, joins them with a tab and hands the line to printOut. The table now stores its rows as records in a shared text store, with cells in Latin-1 or UTF-16 and generated numbers kept as values. So iterating PointRows means the table probably has to materialize every cell as a new QString, and then the join makes yet another string. For a million points that is several million short-lived allocations and 40 MB of lines, one line at a time.

I want printing to read straight from the store through cellView, which returns a QAnyStringView and writes number digits into a reusable NumberDigits buffer. I append the columns from NumberColumn to ElevationColumn into one QByteArray with tab separators and a newline, and flush it with printBytes once it reaches about a megabyte. Then I reset it with resize(0) so the capacity is kept, and do a final flush after the loop. Calling cell() per cell is the obvious alternative the table still offers, but it brings back a QString per cell. The views come in two kinds. The UTF-16 kind goes through toUtf8. The Latin-1 kind is copied as it is when every byte is ASCII, which is the usual case. Otherwise each byte at or above 0x80 becomes two UTF-8 bytes, 0xC0 or'd with its high bits and 0x80 or'd with its low six bits. This must match what printOut produced for the same text before. I am assuming printOut wrote UTF-8, and that needs a check.

A test should pin down that the output stays byte-for-byte the same as before in several cases. These are an empty table, generated and explicit numbers, names with Latin-1 accents, names that need UTF-16, and a table big enough to cross the flush threshold so that lines split across pieces still join correctly.